In the main window, hovering a menu item normally puts its prompt in the status bar, but disabled items never show anything. For example, with nothing open the Tools commands are greyed out, and pointing at them or arrowing through them leaves the status bar silent. Users then cannot find out what a greyed command would do. A disabled command should still be highlightable by mouse and keyboard and should still show its prompt. Clicking it must still do nothing, and the menu should stay open.

Right now CreateMenus builds the File, Tools, View and Help menus and connects each one's aboutToShow to UpdateCommandUI. The status-bar prompt follows the item that becomes active. Qt's styles do not let a disabled item become active, so the pointer and the arrow keys pass over it. The prompt for such an item never arrives, whether it is Convert to binary, Merge, or the grey recent-file placeholder.

The behaviour comes from the SH_Menu_AllowActiveAndDisabled style hint. I plan to wrap the current style in a small QProxyStyle subclass that returns 1 for that hint and hands every other hint to the base. I set it only on these four menus, not on the whole application, so other widgets and dialogs keep their usual look and behaviour. Each disabled action would need its own workaround otherwise, and the style hint already governs both the mouse and the keyboard, so one override covers both. The frame owns the style through a unique_ptr<QStyle> member, which means the header needs <memory>, a QStyle forward declaration, and a declared destructor. A lifetime problem comes with this. The menus are child widgets and are destroyed after the member style. So the new ~CMainFrame walks the QMenu children of the menu bar and resets their style to nullptr before the style is freed. That walk probably also reaches submenus such as the recent-file list.

A test should pin down three things. Hovering an enabled item and a disabled item both set the matching prompt, and that holds across two menus and for the recent-file placeholder. Clicking a disabled item leaves the menu open and runs nothing. Pressing Down in Tools lands on Convert to ASCII even though it is disabled.